When a message box appears just after a dialog closes, it sometimes centres on the screen instead of over the main window. It looks detached from the program and can land far from where the user is working. It should appear over the main window.

CenteredMessageDlg parents the CenteredBox to QApplication::activeWindow(). Just after another dialog closes, no window is active until the window manager gives focus back, so activeWindow() returns null. The box then has no parent and centres on the screen. I can't count on the window manager's timing. So when there is no active window, I fall back to a visible top-level widget that is a QMainWindow, and parent the box to that.

If several visible main windows exist, the loop ends up using the last one that topLevelWidgets() lists. That is acceptable, but it is not a deliberate choice. If none is visible, the box still centres on the screen as before. An active window, when there is one, still takes precedence. I need to include QMainWindow.

A test should close a dialog, then raise a message at once, and check that the box centres over the main window. This is probably awkward to do reliably under an offscreen platform.